After a crash, the program brings back the unsaved change to the plan. The window title does not show that this work is unsaved, so it looks as if the restored plan is already on disk. The title should mark the restored plan as changed ("Plan.vkr*"), and the mark should go once the user saves with F2. That way users know they still have to save.

Today the crash-recovery test finds the restored window by the title pattern "Plan\.vkr - ". That pattern matches a title without the change mark. So the window after recovery shows the plan as if it were saved, even though its content comes only from the recovery copy. Probably the document's changed flag is cleared, or never set, after the recovery copy is loaded. That flag presumably drives the asterisk in the title. The fix belongs where the restored content is applied: it should leave the document marked as changed, not as freshly opened. I still need to check how the title is built from the changed state, and that saving clears it.

In the test, I tighten the first window lookup to "Plan\.vkr\* - " and make its failure message say the plan is not shown as changed. After F2 has written the plan, I add a check with a 30-unit wait that the plain "Plan\.vkr - " title comes back, so the mark really goes away on save. The existing check that no recovery copy remains after saving stays in place.